The benchmark suite times ordinary recharges, but it does not time the case where a recharge is taken back whole as a correction. Posting a correction has to find the card's most recent recharge row, and then it reverses the balance, the use count and the card price. That lookup and the reversal path are not measured today, so a slow query or an extra statement there could slip in unseen. Add benchmarks for two things: finding a card's latest recharge, and posting a full correction of a recharge. Each should be compared against the equivalent raw SQL, the same way the existing cases are.

Every benchmark in this file pairs our code path with the raw statements it should boil down to, through bench::Compare. Reads use Ours and RawQuery. Writes use OursUndone and RawUndone, probably so that each iteration is rolled back and the data stays stable. BM_PostRecharge already covers a normal top-up. A correction goes through PostRecharge with negative jfje and zsje, and it first has to read the card's latest tbczmx row to know what it is undoing. None of that is timed.

I want two cases. The first is a read benchmark for LastRecharge. Like the verification benchmark above it, it cycles through members with member(i++), so the cache does not make every iteration hit the same row. The raw counterpart is "select jfje, zsje, qfje, gkje, gkcs from tbczmx where kh = ? order by rowid desc limit 1". That is the latest row reached through the index on kh, and the comment should say that this index is the point. If tbczmx has no index on kh, this benchmark shows it. That needs checking against the schema.

The second is a write benchmark. Inside a setup transaction I make member 13 ready and post a real recharge of 500 plus a 50 bonus, with card price 20 and 5 uses. If that recharge is refused, the run must be skipped, because otherwise there is nothing to take back. I then snapshot the member with FindMember, flip jfje and zsje to -500 and -50, and time the correction repeatedly under OursUndone. Each iteration is undone, so every iteration corrects the same recharge against the same balance. The raw side lists the statements a correction ought to cost. It looks up the card's main row, reads the full member, and reads the last recharge. It then updates tbhuiyuan with ye reduced by 550 and sycs reduced by 5, jf unchanged, and qk and bxcs at zero. It inserts a tbczmx row with gkje -20 and gkcs -5, which shows the correction also returns the card price and the uses. Finally it inserts a tbjfmx row with zero points. I build these values from the snapshot instead of the member row read before the recharge, since the correction applies to the state after it.

One edge case matters. If PostRecharge refuses the correction inside the loop, the benchmark must report an error and not time a no-op. Any refusal inside the loop should go through SkipWithError. I assume that qfje stays 0 and that no commission earner is set, which matches the setup.

The benchmarks register through STATIONPOS_BENCHMARK. LastRecharge has to be reachable from this file, probably through a header the rest of the code already includes. What the pair pins down is the statement count and shape of a correction. If our path issues more queries than the raw list, or its reversal skips the card price, the timing comparison reveals it.